The platform services used by this benchmark, and by the agent, tests and pollers, are reached through scattered free functions and static factories, such as raiseOpenFileLimit, readVersionInfo and ProcessTable::create. Nothing can be swapped or faked in one place. Route all of them through a single process-environment accessor, and move this benchmark over to it, keeping its behaviour the same.

This benchmark includes platform/CurrentProcess.h. It calls raiseOpenFileLimit and readVersionInfo as free functions in Vantor::platform, and processesAlive builds its table with ProcessTable::create(). The same pattern runs through the agent entry point, LogFile's process id, EventTracer's start stamp and 64-bit check, and ProcPoll's default table. The caller reaches each service a different way, so nothing gives one place to substitute an implementation. Because the Linux side now provides newProcessTable and processStartStampNow as plain functions, ProcessTable::create is going away, and this file will no longer compile as it is.

I switch the include to platform/Env.h and call processEnv().newProcessTable(), processEnv().raiseOpenFileLimit() and processEnv().readVersionInfo(...). The argument "/usr/bin/sleep" and the timing around it stay as they are. The other benchmarks, agentMain, LogFile and its test, ProcPoll and EventTracer move over the same way. The CurrentProcess.h and Signals.h includes that agentMain drops should probably be checked for leftover users. Tests should confirm that the log file name still carries processEnv().processId() and that the benchmarks still list the sleeping children.